The same small UTF-8 and text helpers are written out again and again across the code and tests: counting characters, spotting continuation bytes, upper-casing for a "TRUE" check. The copies differ only in name and form, so they can drift apart. One shared version should be used everywhere, with no change in behaviour.

In this file, textFromFile trims a line longer than kTextLimit. It steps the cut back while the byte at the cut has the bit pattern 10xxxxxx, so the text keeps only whole characters. upperIsTrue builds an upper-case copy with std::toupper and compares it with "TRUE". Elsewhere the same test appears as isContinuation, charCount, letterCount and a test-local letters. The pause-button check upper-cases a tag inline. That is several definitions of one idea, some of them in anonymous namespaces with clashing names.

I'll rely on shared helpers, isContinuationByte and upperText, which the other files also call. The test file now includes state/convert.h, so they probably live there, and I should confirm this file can reach them. I'll use them here in place of the bitmask and the loop. The results must stay byte-for-byte the same. A cut landing in the middle of a multibyte character still backs off to its lead byte, and mixed-case "True" still counts as true. Existing tests that count characters in the endings texts and check truncation at the limit should still pass. Ideally one test cuts a line whose kTextLimit byte is a continuation byte.